The C++ sources don't consistently follow the project's formatting style. Include blocks are out of order, and lines are wrapped at odd widths: short statements are split and long ones run past the limit. The code should be reformatted to the project style so diffs stay clean and reviews stop snagging on whitespace.

In this decoder file, two things are out of style. The Eigen/SVD include sits ahead of fmt/format.h, while the style puts fmt/format.h first within that block. In decode_to_speakers, the order computation is broken across two lines even though the whole statement fits within the column limit. Neither touches behaviour. The order is still floor(sqrt(rows)) - 1, the decoding matrix still comes from speaker_decoding_matrix, and the product still uses topRows(d.cols()). All I change is whitespace and include order.

This is better done as one sweep across the tree with the project's formatter config than as hand edits per file. The other sources need the same treatment: test tables reflowed, long declarations rewrapped, and the requires clause placement. Since nothing here changes semantics, no new test is needed. The existing suite passing, together with a check that reformatting is idempotent, is enough.